The New picture dialog asks only for width and height, so every new picture is two-level black and white. The program can handle four-level grey pictures (white, light grey, dark grey and black, held in two planes), but there is no way to start one from scratch. The dialog should let the user choose four grey levels when making a new picture. The choice should start off, be remembered between showings of the dialog, and be reachable from the keyboard. The dialog's existing controls must keep their exact positions and first focus, because their layout is tested and relied on.

Today NewPictureDialog is shaped at a fixed 312 by 213 client size with a light blue background, and buildControls places the size boxes and buttons at set coordinates. ask() hands back only an optional QSize. The questions layer now wants a NewPicture carrying both size and levels, and miNew_Click passes those levels into blank. So the dialog has to expose the user's level choice alongside the size it already returns.

I don't want to squeeze a checkbox into the designed area. That would move or crowd controls whose geometry the tests pin, for example the width box at 58,135 and OK at 73,164. Instead I widen the dialog by a fixed strip to the right of the designed size and keep the designed size as a named constant, so the original area is untouched. A sunken vertical line marks the boundary. The "&4 grey levels" checkbox sits in that strip at the same height as the size boxes, in the dialog's bold font, with a tooltip naming the four shades. A levels() accessor returns 4 when it is checked and 2 otherwise.

The checkbox joins the tab chain after the height box, and the designed first focus on the width box must still win when the dialog is shown. The dialog object is created once and reused by DialogQuestions, so the check state persists between showings with no extra work. Cancel already returns nullopt from askNewSize, so the level choice is never read after a cancel.

The test should find chkGrey and check that levels() is 2 at first. It should confirm the checkbox starts at x ≥ 312 and that the designed controls keep their exact rectangles. Then it clicks the checkbox, sees levels() become 4, accepts a size of 16 by 5, and reshows the dialog. After the reshow, levels() should still be 4 and focus should be on the width box.